The file-locking code for the XML loader is formatted inconsistently with the style the rest of the sources are moving to. Short guard clauses such as early returns on errno checks are spread over two lines. One pair of stat declarations has been mangled into an awkward brace-split form that is hard to read. I want this file brought into the same compact, uniform layout as its neighbours, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace churn, and makes the lock-retry logic easier to scan.

The file holds the advisory locking used by XMLLoader::lockFile. lockExclusive retries flock with LOCK_EX while it fails with EINTR. lockNamedFile locks the opened file, then checks with fstat and stat that the name still leads to the locked inode, and returns RETRY otherwise. lockDirectoryOf follows links and locks the containing directory when the file does not exist yet. tryLock chooses between those two, and releaseLock closes lockFd. Almost every one of these functions is a chain of one-line guards, and today each guard is broken across two lines, so the control flow takes twice the vertical space it needs.

The cause is style drift. The surrounding files are being reformatted to put short if-bodies on the same line as the condition, and to put access specifiers at column zero instead of indented by two. This file has to follow so that the codebase stays uniform and a formatter run produces no noise later. The worst spot is in lockNamedFile. There, "struct stat locked {" is followed on the next line by "}, named{};", which is a formatter's rendering of a combined declaration with an empty brace initialiser. Rather than keep a combined declaration and fight the layout, I'll declare locked and named as two separate value-initialised struct stat objects. That reads plainly and is equivalent, since both are still zero-initialised before fstat and stat fill them.

I could leave the declaration as one statement and only reflow the guards. But the split form is the one thing in the file a reader actually stumbles on, and separate declarations are what the rest of the code does, for example the single "struct stat status {}" in lockDirectoryOf and in parseNamedFile elsewhere. I also won't touch the logic. The errno checks must keep reading errno immediately after the failing call. Joining a condition and its return onto one line changes nothing there, and I have to be careful not to reorder any statement while reflowing. In particular, in lockDirectoryOf the ENOENT/ENOTDIR test still has to come before the generic failure test on held.valid(). The long open call that is already wrapped stays as it is, because it exceeds the line limit anyway.

Nothing else in this file needs to move. The same reformatting is being applied to the other sources, such as the UniqueFd header and the save and load code, so they should all land together. The formatter configuration probably needs a look so that it encodes the single-line short if and the zero access-modifier offset; otherwise the next automatic run could undo this.

Because the intent is zero behavioural change, the checks are that everything still compiles and the existing locking and load/save tests pass unchanged. It is also worth confirming that a formatter run over the file is now a no-op. If there is a test of the retry path, where the file is replaced between open and lock, it should still see RETRY and then success on the next attempt. That case exercises the stat comparison whose declarations I am touching.